When a program holding a serial port with the tty's exclusive mark is killed, and something like a bridge keeps the line open, the mark stays behind and our open keeps failing with access denied even though nobody is using the port. We want the port taken over and the mark cleared when no live holder exists, with tests covering it and lock file names following the usual convention.

The test helpers in this header cannot yet model the situation. PortHolder forks a child that opens the device and then either flocks it or sets TIOCEXCL. That makes the child a live holder. To test the takeover I also need a child that only keeps the device open, the way a bridge does. Then Prepare's check for other openers has something to find without a lock or a mark getting in the way. So I am adding a third How mode: the child reports it holds the port as soon as open succeeds. The existing two modes keep their flock or TIOCEXCL behaviour. Everything in the child stays async-signal-safe, because the test process is threaded.

LockFileFor takes only the part after the last slash, so /dev/pts/3 becomes LCK..3. That loses the directory, and it is not how other programs name their locks. The usual form strips "/dev/" and turns the remaining slashes into underscores, giving LCK..pts_3. Lock files from other programs only get honoured if we agree on that name. The production lock naming probably changes the same way, and I still need to check it. The helper assumes the path starts with "/dev/", which holds for pty slave names.

The tests should pin down three outcomes. With a stale lock plus a bridge, the port is taken over and the mark is cleared at close. With nobody else holding the device, the same happens. With a live opener and no lock, the open is denied and the mark stays.